When a route passes through a tee from its point 2 to its point 3, the tee is correctly left out of the route, but the next pipe gets the wrong flow direction: Q1 to Q3 through T1 reports Q3 as -1. Neighbouring components should get directions from where they actually meet the tee.

get_route turns the shortest-path ids into components with route_names_to_components and passes them to get_flow_direction_along_route. The ids of a branch's extra legs are leg ids, not component names, so that conversion probably drops them, and a branch passed only along those legs disappears. Q1 and Q3 then look adjacent even though they share no node: Q1 ends at M2 and Q3 starts at M3. Q3's direction is judged against Q1 and comes out -1. I also want the reverse route checked, since the same gap affects it.

Rather than teach the direction logic about skipped branches, I keep such a branch in the list while directions are worked out, then filter it out. A new helper, leg_owner, recovers the owning component from a leg id. Consecutive ids of the same component, such as the hub and its legs, collapse into one entry, which counts as listed if any of its ids is the plain component name. Ids whose owner does not exist are skipped. The test pins Q1 to Q3 as Q1 1 and Q3 1, Q3 to Q1 as -1 and -1, and Q0 to Q3 still listing T1 with -1.